When browser tests run one after another on fixed ports, a test's server often fails to bind because the previous case's closed connections still linger on that port. Servers should bind reliably despite that lingering state, while still refusing a port someone is actively listening on.

Right now ConsoleServer turns on tcp_nodelay and then calls bind_to_port on 127.0.0.1 at kPort. If that bind fails, bound_ stays false and no listen thread starts. The HeldPort helper in another test file works the same way. The cause is the fixed ports: the connections from the case that just ran sit in TIME_WAIT, and the kernel refuses a fresh bind there. The library's own reuse option sets port reuse, which does not bind over those lingering sockets. SO_REUSEADDR does, and it still refuses a port with a live listener, so "held port" tests keep their meaning.

I'll add one small inline helper in the browsertest namespace. It uses set_socket_options to set SO_REUSEADDR, and both servers call it before binding. That needs the sys/socket.h include. One thing to check is whether set_socket_options replaces the library's default options rather than adding to them. A test should start and stop a server on the same port twice in a row, and confirm that binding still fails while another listener holds the port.